The version list keeps two near-identical descriptions of a listed file: one for what the list shows and one for what a background reading of that file returns. They carry the same fields: name, size, modified time, state, summary and failure reason. Each time one changes, the other must be kept in step by hand, which is easy to get wrong. I want one shared description of a listed file and what reading it found, with the list behaving exactly as it does now.

Today `readPending` walks `m_entries` and, for every entry still in `State::Pending`, builds a separate `Reading` value field by field. It copies the name, size and modified time, sets the state to Pending and leaves the summary and failure empty. That list goes into a `QtConcurrent::run` lambda that fills in each reading and reports it through a `QPromise<Reading>`. `onSummaryRead` then takes `m_reading.resultAt(index)` and finds the row by name. The two structs differ only in their default state, Read for `Reading` and Pending for `Entry`. Since `readPending` always sets Pending explicitly, that difference never matters in practice.

I plan to drop `Reading` and use `Entry` throughout: in `m_reading`, in `m_readingWatcher`, in the signal connections, in the promise type and in the lambda's parameter. Pending entries are then appended as plain copies rather than rebuilt. An entry still waiting to be read probably has an empty summary and failure already, so the copy should carry the same data as before. The worker still has to set the state itself; it already had to, because the values it received were marked Pending. I'll add a comment on `Entry` explaining that, as a reading result, it records the file as it was when read. That size and modified time are what let a stale result for a file changed since be ignored, and I still need to check that the comparison in `onSummaryRead` uses them.

Tests should confirm that nothing changes in behaviour. Pending files should become Read or Unreadable with the right summary or failure reason. A file rewritten while it is being read should not show the old result.